Several benchmark sources each carry their own copy of the same setup code. Each one has a helper that creates the QCoreApplication singleton, and each one has near-identical libtiff and libjpeg writer routines that generate the test images. The copies already differ in small ways, such as how strip size is chosen and how errors are handled. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is one shared place for this benchmark scaffolding, used by all the benchmarks. Each benchmark should still produce the same fixture files and keep its own pixel pattern.

This thumbnail-termination benchmark currently defines its own App() function, a function-local static QCoreApplication with a fake argv. It also holds three writers. WriteTiff drives libtiff directly: it sets greyscale tags, sets predictor 2 for LZW, and picks rows per strip. WriteJpeg drives libjpeg directly at quality 90, with optional progressive mode. WriteBmp and WritePng fill a scratch row vector through Row() and then memcpy it into place. The thread-generation benchmark carries an identical App(). The TIFF reader benchmark and the JPEG/BMP benchmark carry their own libtiff and libjpeg writers. The code is duplicated four ways, and the copies have already drifted: only this file aborts when fopen fails.

I plan to move the duplicated pieces into a shared bench_support.h under a bench namespace. BenchApplication() replaces App(). WriteGreyTiff takes a path, width, height, bits, compression, rows per strip, and a row callback. WriteJpegFile takes a path, width, height, component count, a progressive flag, and a row callback. Each benchmark keeps its own pixel generator and passes it in as a lambda of the form (int y, std::uint8_t* row). I prefer a callback over passing a full pixel buffer. At kSide = 8192 a 16-bit buffer would be large, and the existing code already streams scanlines, so a per-row callback fits that pattern and costs nothing extra.

Row() currently takes a std::vector by reference. It should take a raw std::uint8_t* so it can write straight into the helper's scanline buffer. That change also lets WritePng and WriteBmp drop their scratch vector and memcpy: Row can write directly into the pixel buffer, or into picture.Bits() at memory row kSide - 1 - y. That offset keeps the bottom-up BMP layout, and it deserves a comment, because without the old memcpy the reason for the odd offset is less obvious.

Rows per strip is the one case that needs care. This benchmark puts uncompressed 16-bit images in a single strip, matching what the acquisition system writes, and compressed images use TIFFDefaultStripSize. The TIFF reader benchmark always used the default. So the helper takes a rows-per-strip argument where 0 means "use TIFFDefaultStripSize". Here that argument is kSide when compression == COMPRESSION_NONE and 0 otherwise, and the reader benchmark passes 0. The helper must set predictor 2 only for LZW, as both old copies did. Before settling the semantics of 0, I want to check that the default strip size is computed after the other tags are set. The JPEG helper has to keep quality 90, call jpeg_simple_progression only when asked, and set JCS_GRAYSCALE or JCS_RGB from the component count, since the JPEG/BMP benchmark writes 3-channel RGB. Error handling on a failed fopen should be at least as strict as this file's abort.

After the move, this file still references COMPRESSION_NONE, so bench_support.h probably needs to include tiffio.h, letting the direct tiffio.h and jpeglib.h includes go from here. png.h stays, because WritePng still uses the simplified libpng API. QCoreApplication stays included. TerminateDuringDecode calls bench::BenchApplication() where it used to call App(), and the thread benchmark's RunThread does the same. The build needs bench_support compiled into the benchmark target, and that still needs a look.

There is no unit test for benchmark fixtures, but a sanity check is worthwhile. The regenerated TIFF, JPEG, PNG and BMP files should have the same dimensions, bit depth, compression and strip layout as before. A 16-bit uncompressed TIFF in particular should still report one strip. Pixel values should be identical for the lossless formats. Beyond that, each benchmark should run and report plausible timings.